Parallel loops in the thread pool pay a large handoff cost when a batch's pieces are short. Today an idle worker or a waiting caller goes straight to sleep on a condition variable. Waking it costs tens of microseconds, and more on virtual machines whose idle processors halt. That is about as long as one piece of work takes, so fine-grained parallel_for and submit calls, and callers issuing calls back to back, spend much of their time waiting on the scheduler. Handoffs between pieces and between successive calls should be fast. A process restricted to a single processor must not get slower.

Right now every place that waits in the pool goes straight to sleep under the mutex. The worker loop calls work.wait until stopping is set or a listed job has a free slot (working below concurrency). The run loop for a caller calls done.wait with no predicate. The single-thread branch of parallel_for waits on done until working is zero. Every handoff therefore goes through notify and a kernel wakeup. When each piece runs for about as long as a wakeup takes, the wakeups dominate.

My fix is to spin briefly before sleeping. I want one helper on Impl that behaves like cv.wait(lock, ready). First it checks ready. Then, with the lock released, it watches a counter for up to a fixed time. Each time the counter moves it takes the lock again and rechecks ready. If the time runs out with no movement, it falls back to the real cv.wait. I could have spun on the predicate itself, but the predicates read working, jobs and the job's fields, which all belong to the mutex. An atomic uint64_t counter of changes, bumped with release ordering while the lock is held and read with acquire ordering, keeps the predicates under the lock and only tells a watcher when a recheck is worth doing. The condition variable stays as the fallback, so a spinner that misses the counter still wakes up through the existing notifications.

Every event a waiter can be waiting for must bump the counter, or spinners would sit out the whole window. Those events are: slot_freed, which already sits at the point where a slot is given back; listing a job in parallel_for and in submit, right after the insert and still under the lock; and shutdown, when stopping is set. The done.wait in run has no predicate, so I have to write one. The caller stops waiting when the job is fully claimed and nothing is active, or when it is not yet claimed and a slot is free for it to take. That matches what the loop body checks. If the fallback cv.wait now carries a predicate, spurious wakeups cannot change behaviour, because the outer loop would re-evaluate anyway.

For the window length I am choosing 1000 microseconds. The cost is a processor kept busy that long after the last piece. While spinning I use pause on x86 and yield on aarch64. I read steady_clock only every 64 spins to keep the clock calls cheap. There is one sharp edge. If sched_getaffinity reports fewer than two allowed CPUs, spinning would only take time away from the very thread the spinner waits for, so the window there is zero. That check needs sched.h, and the clock needs chrono. The window is computed once, at static initialisation. That is probably acceptable, though affinity changed later is not noticed.

A few edge cases. If the counter moves but ready is still false, for example because another thread took the slot, I loop and watch again with the same deadline, so the total spin time stays bounded. Counter wraparound does not matter because I only compare for inequality. Shutdown has to bump the counter before it notifies, so that spinning workers see stopping without waiting out the window.

Tests should check that results stay correct when the pool runs many tiny parallel_for and submit calls back to back, and that destruction while workers are spinning joins promptly. They should also cover a run pinned to one CPU so that path still completes. A rough timing check that short-piece loops got faster would be useful, but it will be noisy.